The visible-node position cache is rebuilt in full on the UI thread every time the tree structure settles. With large trees this stalls the interface after each insert, delete or height change. The rebuild should run on a background worker instead. Any change to the tree while a build is running must first halt that build, so that it never walks nodes that are being relinked or freed. Scroll bars should still be refreshed once the structure settles.

Right now ValidateCache walks every visible node and stores an entry every 2000 rows. It runs inline whenever the structure settles, and StopCacheValidation only flips state flags, because no other thread ever reads the tree. I am moving the build onto a shared worker. That makes every structural mutation a hazard: LinkNode, UnlinkNode, AdjustTotalHeight, FreeNodeMemory, toggling, SetVisible and SetNodeHeight all change sibling links, heights or node memory while the worker might be walking them. Each of these has to call StopCacheValidation before it touches anything. I prefer an explicit stop at each mutation point over locking inside the walk, because the walk is hot and the mutations are comparatively rare. StopCacheValidation returns at once when nothing is queued. Otherwise it pulls the tree from the queue, or pumps messages until the worker releases it, and holds back WM_QUIT until afterwards.

Since the cache is no longer ready straight after ValidateCache, FindInPositionCache must return null with top set to zero when tsUseCache is not set. Scroll bar updates used to rely on the synchronous rebuild, so StructureSettled and AppendChildNode now call UpdateScrollBars(true) themselves, and EndUpdate elsewhere needs the same call. Tests should pin down three things. Deleting or relinking during a pending build must not crash. Position lookups must fall back correctly while the cache is invalid. A stopped build must set tsValidationNeeded again.